When the program is installed into a read-only system folder, it still tries to write its settings and log beside the executable. It also cannot pick up dictionaries the user installs in their own data folder. Settings, the log and extra dictionaries should live in the user's own folders, following the XDG conventions, such as ~/.config/kalvora. A writable program folder should keep everything beside the program, as it does today.

The test fixture's WriteDictionary always writes to programFolder/dics/<folder>/<folder>.{inf,idx,dat}, because the "dics/" prefix is fixed in its base path. To test that a dictionary in the user's data folder gets loaded, I need to place a fixture dictionary under home's data/kalvora/dics instead. So I'll add a root parameter that replaces the fixed prefix, and give it a default of "dics" in the header so every existing caller keeps writing where it does now. The header comment also needs to change to say <root>/<folder>/… under the test folder.

The new form test sets the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables to point into a temporary home. It writes the sample dictionaries into a fake system folder and one extra dictionary under data/kalvora/dics. It then checks that all four dictionaries load with "mine" last, and that Kalvora.ini and file.log land in the user folders and not in the system folder. It also checks that the portable case keeps both the settings and the log beside the program and leaves the user dictionary folder empty. The application name has to be restored at the end so later tests are unaffected.